The browser tests and the main window tests each carry their own copy of the same setup. Each copy points the options at a temporary home and resets the database singleton. Each also writes a small title database with keywords, sorts and saves it, makes the numbered "T00…" titles, and starts a helper process that holds a record lock. These copies have already drifted apart in small ways, and every new test file that needs a record store would need yet another copy. Both suites should share one set of these routines so that fixture behaviour stays consistent and lives in one place.

Right now BrowserTest::SetUp resets Opt() and calls InitDirectories with the temp home and QUILLARY_TEST_SHARE_DIR. It then points UserDataDir and SettingsDir at the public data dir, creates CurrentDbDir and resets tables::Db(). MakeDatabase opens the database and appends one row per title. Each row sets field 1 to "2", writes the title at kTitle and "k"+title at kKeywords. The index is then created on sortField, the sort is applied and saved, and the database is closed and reset. MainWindowTest does the same thing, apart from one extra line setting Opt().ShowTips = 0 and a different spot for the Numbered helper. The three lock-holding tests also repeat the same sequence: start hold_record, wait for the process to start, wait for output and check that it says "held".

I want these pieces in a shared test support header under test::, so both suites include it and call it. The names I have in mind are UseRecordStoreIn, MakeTitleDatabase, Numbered and HoldRecord. I keep each test class's MakeDatabase as a thin wrapper rather than changing every call site. That keeps each diff small, and tests still read as MakeDatabase(Numbered(n)). Numbered is brought in with a using-declaration for the same reason. The ShowTips tweak stays in MainWindowTest::SetUp, because it is specific to the window tests, and it has to run after the shared setup resets Opt(). TearDown in both suites is left as it is.

The subtle part is the ASSERT macros. When they sat inline, a failed ASSERT aborted the test body. Inside a helper function, an ASSERT only returns from the helper, so the test would go on to Open() with no lock held, and later expectations would fail confusingly. So after HoldRecord I check HasFatalFailure() and return early. MakeDatabase failures are no different: they already happened inside a helper, so the test records a fatal failure and goes on as before. The holder's QProcess stays owned by the test, so the lock lives as long as the test body. The helper must keep the record number argument, because the browser test holds record 2 and the main window tests hold 1 and 2. The stderr dump on a failed read should also be kept.

No new tests are needed. The existing suites are the check: both must still pass unchanged. In particular, the lock tests should still see "Read Only Access - Record In Use" and the refused delete or paste, which proves the helper really holds the lock before Open runs.